When --show-component names a line that a curves, P(r) or simulated plot cannot draw, for example a misspelt label or a line with no model, the request is not clearly rejected. It should fail as a usage error that names the lines the user could pick.

Today line_to_show, given a predicate for what counts as drawn, returns nullptr when the requested label matches nothing drawable. The plotting code probably just falls back or draws nothing, so a typo goes unnoticed. I want a check next to the plot code that reuses line_to_show, so it cannot drift from what the plot actually selects. "Drawn" means non-empty simulation.points for the simulated plot and non-empty curves.intensity otherwise, which covers curves and P(r). If no component is named, or the line is found, the check passes. Otherwise it builds a plan_error for "--show-component" with usage set. The value holds the name and expected holds a comma-joined list of the drawable labels, worded differently for simulated plots.

The caller that plans a plot still needs to call this check before rendering. The header now includes plan_error.h because the check's declaration takes a PlanError. Tests should pin down four cases: an empty name passes; a known drawable label passes; an unknown label fails and lists exactly the drawable labels; a line without points is left out of that list.